The exact shim plan always aims every changing valve at the nominal clearance. Some mechanics want a particular side, exhaust or intake, set to a different clearance that is still inside the tolerance, for example looser where a valve sinks. Today the plan and its report can only show the nominal fit. The plan should accept a per-side aimed clearance and fit shims for that aim instead. The report should also say that it is an aimed plan.

PlanShims builds its ShimPlanJob straight from the handed-off valve set. The changing valves, meaning the slots in use that the hand-off gave a removed shim, get their targets from the installed thickness, the measured clearance and the nominal clearances. Nothing else can be aimed at. I don't want the planning core to know about aims. So I'll add a PlanAim with an optional exhaust and intake value, plus AimedValveSet. That function rounds each changing valve's target on an aimed side to the shim that leaves its aim, installed + measured − aim, the same way the recalculation rounds the ideal thickness. The recommended shims, the deviations from nominal and the set of changing valves stay as they are. PlanShims takes the aim as a defaulted last parameter, so existing callers are unaffected. When PlanAim::Any() is false, the original set is read in place and not copied.

The aim has to lie strictly inside nominal ± tolerance. According to the header comment, checking that belongs to the job, not to PlanShims. PlanOfValveSet and PlanJob pass the job's aim through. The report needs an aimed plan kind so it doesn't claim the nominal shims, and that kind applies only to the exact strategy. The test should pin this down: exhaust I aimed at 0.22 gets shim 128 rather than 130, and the plan line names the aim.